The document's drawing code cannot honour the main frame's display settings: arc direction, zone closure, and the check overlays (coherence, loops, centroids, duplicated centroids, overlaps, intersections). It also cannot restore erased pixels from the background canvas while editing. Drawing should follow these settings as they are in the frame.

Today the editing links struct, LiensVue, carries only four callbacks. They let the engine invalidate the whole view, invalidate a rectangle, trace one arc in a colour, and read the tool mode. The frame keeps AfficherSensArcs, AfficherFermetureZones, the six-entry DrawapeauxControle array and the document canvas. The document-drawing code has no path to any of these. I don't want the document layer to include the frame header, so I'll extend the existing function-pointer struct instead of passing the frame around. I'll add one getter for each display flag, an indexed getter for check flag k (0 to 5), and a getter that returns the canvas CDC or null. A forward declaration of CDC keeps the header light.

Every aggregate initialiser has to grow with the struct. The default links need no-op entries that return 0 and nullptr, so drawing works before a frame exists. The frame's wiring must check for a null CadrePrincipal and bound k to 0 ≤ k < 6. The canvas getter should return null unless DocumentCanevas exists and CanevasCree is set. Tests should pin the defaults (all zeros and a null canvas), the out-of-range k returning 0, and each flag read back after the frame sets it.